The ending movie's star field hashes each pixel by multiplying its signed coordinates by large constants. For all but the smallest coordinates the product overflows `int`, which is undefined behaviour. The hash should be well defined and keep giving the same fixed star pattern.

In PaintEnding the star hash is built from `x * 73856093` and `y * 19349663`, and the multiply happens in `int` before the cast to `uint32_t`. With a multiplier that large, any x above about 29 overflows. The code relies on the wrap happening, but the standard does not promise it. An optimiser or a sanitizer build could then treat the star test, `hash % 977 == 0`, differently from what is meant.

The fix is to cast each coordinate to `uint32_t` first and multiply by unsigned constants. Unsigned arithmetic wraps modulo 2^32 by definition. On the usual two's-complement targets that should give the same bits the old expression happened to produce, so the star layout should not move. Pixel coordinates are probably non-negative, but a negative value would still convert in a defined way. Masking or widening to 64 bits would change the hash values, and with them which pixels become stars, so I avoid both. A test could render an ending frame at a known size and check it is deterministic, ideally under an undefined-behaviour sanitizer.